On a terminal, lumbrix-render only shows live progress while the plug-in renders. Reading the input and texture images, or building the demo scene's layers, prints nothing, and so does encoding the output PNG or EXR. On large frames these phases can take long enough that the tool looks hung. Each phase should show a live line on the terminal: what it is doing, how far it has got, and how long it has been running. A warning printed mid-run should start on a fresh line instead of running on from the live one. The end-of-run summary should still appear.

Today a `Progress` class inside the renderer's main file watches the simulated host's calls. It counts `iterate_generic` calls as parallel passes and `abort` polls as rows on the host thread. It redraws a `\r` line on stderr at most every 100 ms when stderr is a tty, and `finish` prints the per-phase timing summary. It only knows about the render. `fill_from` streams each input row into its world, and `write_image` encodes the output. Neither tells anyone how far it has got, so for the whole read and write phases the terminal stays still.

I want one progress object that runs through every phase. It needs a way to start a row-counted phase with a label and a total, a way to add rows, a way to switch to the render's pass/row counts, and a way to end the live line before other output. That is more than a local helper should hold, so I'm moving `Progress` into its own header and using it through `lumbrix::Progress`. The atomic and mutex includes go with it. The object still has to be thread-safe: `fill_from`'s row callback runs on whichever pool worker read the row, so `add_rows` is called from several threads at once. The old class's atomics and lock around printing suggest the same pattern carries over.

For reading, I'll call `begin_rows` at the top of `fill_from` with the source's height, and `add_rows(1)` after each row is filled. The label needs the file name, but `Layer_Source` keeps only the opened reader. So I'm adding a `file_name` field, set in `open_layer` and left empty for demo layers. Demo sources are labelled "making the demo's" plus the parameter name, or "depth pass" when the parameter is empty, since that is the effect's own layer.

For writing, the obvious hook is the `Row_Source` lambda, but that is wrong. The header says rows may be asked for from several threads at once, each row once or twice, so counting there would overshoot and wouldn't mean "in the file". Instead `write_image` takes an optional rows-written callback, called from one thread at a time with how many more rows have reached the file. The PNG writer reports each run as it goes out in order, and the last run may be short, so it has to report `min(run_rows, height - written * run_rows)` and not `run_rows`. The EXR writer reports each band's `count` after `writePixels`. The parameter defaults to empty, so other callers don't change.

Two smaller points. The greyed-out-setting warning is printed after the read phase's live line, so `break_line` has to come first, or the warning gets glued to the counts. And `begin_render` has to be called just before the render starts, so the render's line begins at zero. Read, render and write timings still go to `finish` as before.

Tests should check two things. First, a unit test of `write_image` with a width and height that give several PNG runs and several EXR bands, the last one short. Every reported count should be positive, there should be at least three reports, and they should add up to the height for both formats. Second, a renderer test that runs the binary with stderr on a raw pty. Each phase's starting state should appear after a carriage return: the demo depth pass and background at "0 of 54 rows, 0.0 s", the render at zero passes and zero host rows, and the write at "0 of 54". The final "54 of 54 rows" write state should stay on screen, and the warning and the summary should each start on their own line rather than running on from the live one.